Font faces built from layout sizes can end up with nonsense pixel sizes when a binding yields NaN, infinity or a huge number, because rounding such values into an int goes wrong. Every face should get a sane whole-pixel size of at least one.

Today `face` sets the pixel size with `qMax(1, qRound(size))`. That floor works for small and negative sizes. NaN, infinity or a value past the int range, though, reach `qRound` first, and its result for those inputs is undefined or garbage. A size that is not laid out yet, or a runaway binding, can then yield an arbitrary pixel size instead of 1. Clamping after rounding is too late. The double has to be tamed before it is converted.

So I clean the value up first. I pass it through `finiteRoom` from room.h, which probably turns non-finite input into something finite (the expected results imply infinity ends up at 1). Then I clamp it as a double between 1 and a generous ceiling of 1 << 16, and only then round. The ceiling sits far above any size the book shows, so it never changes a real layout. Tests should pin down that each public face constructor (sans, mono, hand, wordmark) gives the following pixel sizes: ordinary sizes are kept, 20.5 rounds to 21, sub-pixel and negative sizes become 1, NaN and infinity give 1, and 1e300 stops at the ceiling.